The archiver interface still requires a window handle on every zip call. Nothing meaningful comes of it: the wrapper passes either a real handle or 0, and the built-in archiver tests always pass 0. I want the owner-window parameter dropped from the packaging path. Callers should pass only the command line, so that packaging a skin no longer depends on a window.

Today the archiver's `zip` takes a `quintptr` owner window plus the encoded command line. `clsZipWrapper::makeZipFile` accepts an `OwnerWindow` pointer, turns it into a handle (0 when null) and hands it through `runZip` to the archiver. The built-in archiver tests call `zip(0, ...)` throughout. The handle never affects which archive is produced; it only gets passed along. So the cleanest approach is to remove it at every level rather than keep a default argument. With a default, the dead concept would stay in the interface and in every override, and the test `RecordingArchiver` would keep logging a value nobody should care about.

Several places have to change in step. The archiver interface's `zip` signature changes, and so do the built-in implementation and every override, including the recording fake in the wrapper tests. `makeZipFile` and `runZip` lose the parameter, and `clsZipWrapper` no longer needs the `OwnerWindow` include. Whatever UI code calls `makeZipFile` also needs a look, to stop passing a form. Tests such as `packsListedFiles`, `failsWithoutLeavingAnything` and `bareArchiveNameLandsInCurrentFolder` just drop the leading 0; they should still pin the exit code and the archive contents. The wrapper test no longer needs `FakeWindow` or a window assertion, and the recorded command line stays the thing to check.